Tasks can't fetch the files a saved page needs to display, such as style sheets, scripts and pictures, and every file lands in one flat task directory instead of following the site's folders. Users want both as per-task choices: set in the new-task and edit-task forms, defaultable in the default task options, and kept in the settings file like the other defaults.

The settings file writes the [Default] section from the kDefaultFields table in table order, ending at FollowFTP. The test file pins that exact output, a round trip of every key, and the number of entries that settingEntries reports, which is 42 today. I'm adding two booleans, PageRequisites and SiteLayout, to DefaultTaskOptions and appending them to kDefaultFields after FollowFTP. They go at the end rather than among the related flags because the tests fix the order, and existing files written without the keys keep loading. Reading such an older file should leave both at their false defaults, but I still need to check how a missing key is handled.

The saving test now expects "PageRequisites=0\r\nSiteLayout=0\r\n" after FollowFTP. The round-trip test sets both to true. The entries count goes to 44. Beyond the settings file, both options need to reach the tasks themselves. That means NewTaskParams and TaskEditParams, the three forms, TaskCreator's defaults and flag building, and ApplyTaskEdit through two new TaskFlag values. The command line also gets --requisites/--no-requisites and a --layout site|flat option that rejects other words. SiteLayout only affects names given from then on, so files already saved keep their names when the flag is edited.